The dev server's OAuth authorization endpoint approves every request on the spot, so a browser never sees a sign-in step and the user can't turn a request down. We want an opt-in `--sign-in-form` mode that shows browsers a sign-in page where they can approve with the right user or deny. Other clients should keep being approved at once.

Right now Accounts::authorize does two things. It first checks the redirect URI and client_id, and when either is untrustworthy it returns a Failure that goes to the browser. Only then does it build the code redirect. The routes need that first check on its own. Before showing the form, and when re-showing it after an unknown user name, they must refuse exactly as authorize would, without issuing a code. So I am splitting that validation into a const refusal() and having authorize call it. I also need deny(), which reuses refusal() and redirects with error=access_denied plus the percent-encoded state. Settings gains a sign_in_form flag, false by default, and I expose settings() and userEmail() so the routes can read the flag and compare the typed user.

The alternative is to let the routes re-parse the parameters, but that would copy the rules for a trustworthy redirect URI and client. main has to pass the flag through, and the options parsing and help text need the new switch. Tests should pin down four things. With the flag off, behaviour is unchanged. A bad redirect URI or an unaccepted client gives a plain error, not the form. Deny keeps the state in its redirect. A wrong user re-shows the form and issues no code.